Restoring a saved state should either take it whole or leave the plugin untouched, but it does neither reliably. A block whose text is not valid UTF-8 is handed to the XML reader, which assumes it is. Parameter entries with identifiers the plugin does not know are carried into every later save, so they pile up across restores. Bank text containing "nan" or "inf" puts non-finite numbers into patch values. Damaged blocks should change nothing, unknown entries should leave no trace, and non-numbers should read the same way in saved banks and in the factory patches.

Today setStateInformation hands the block to getXmlFromBinary and only then checks the root tag. The framework's reader takes the text after the magic and count as UTF-8 without checking it, so a block ending in a lone lead byte, or with a stray continuation byte inside the bank attribute, reaches code that assumes well-formed text. The existing behaviour I must keep is that the root tag matches without letter case and that a count larger than the block is cut to what the block holds.

So I'll read the header myself in a small helper in the anonymous namespace: the block must be longer than the eight header bytes, start with "VC2!", and carry a count of at least 1. The text length is the smaller of the count and the bytes after the header. If that range is not valid UTF-8 by CharPointer_UTF8::isValidString I return nothing, and setStateInformation already treats a null element as damaged and returns before touching anything. Otherwise I parse it with parseXML from fromUTF8. Validating and then calling getXmlFromBinary would mean reading the header twice and trusting both readings to agree, so one reader is simpler.

keepUnnamedParameters currently copies every child of the current tree whose id is missing from the incoming state, whatever that id is. An unknown identifier restored once lives on in the next save and is copied again each time. I'll walk paramDefs instead and copy only the current child for each known id the incoming state lacks. That depends on identifiers being unique, a rule that now lives in a runtime test over paramDefs instead of a static_assert.

For the bank text, getFloatValue turns "nan" and "inf" into non-finite floats. The trim is already guarded here, falling back to 0.05, but the values are not, and the factory loader keeps its own copy of the trim clamp and reads values unguarded. I'll put the field splitting, the trim clamp to 0.05 .. 50 and a number reader that gives 0 for anything non-finite into one shared header, and use it from both parsers so a saved bank and a factory line read the same way. The case where a short line falls back to parameter defaults stays in each parser.

Tests should cover two new damaged blocks, one ending in a UTF-8 lead byte and one with a continuation byte inside bankData, both leaving the processor unchanged. A test helper has to write raw bytes, since juce::String would not keep them as they are. One more test restores three unknown ids in turn and checks that the saved state's child count stays bounded, then restores "Odd,nan,nan,inf" and expects one patch with trim 0.05 and its first two values 0.